Several AFP descriptor records are still kept as raw bytes: the Bar Code Data Descriptor, the Image Data Descriptor, and the groups of the Page Position (format 2). A dump therefore shows a long hex blob where a reader wants units, extents, symbol type, resolution, page offsets, orientation and sheet side. These records should be decoded into named fields, with any bytes past the known fields still kept, so that dumps and views become readable. A truncated or malformed Page Position group must not break decoding of the rest of the field.

Right now BDD and IDD are just the type, the three-byte `_` field and a `Buffer0` of data. PGP reads the constant byte and then keeps the rest in `pgp_Data` as bytes. The comment on PGP gives the reason: its groups are 10 to 12 bytes long, each opened by its own length byte, so they do not fit a fixed-size group record. Nothing in any of these records is wrong. They are just opaque. With the annotated dump form coming in, opaque descriptors stand out, because the neighbouring records (PTD, MDR) are being decoded at the same time.

For BDD and IDD the fixed prefix is plain. IDD is the unit base (N1), then X/Y units and X/Y size (N2 each). That is 9 bytes. BDD is unit base, a reserved byte, units, sizes, two reserved bytes, symbol type, modifier, font local id, colour (N2), module width, element height, height multiplier and wide-to-narrow ratio. That comes to 23 bytes. In both records a trailing `Buffer0` keeps whatever follows. For IDD that means the self-defining fields such as the function set. I leave them as bytes and don't try to parse them here. The reserved bytes stay as real fields, not skipped. That way equality and re-encoding keep whatever a producer wrote there.

PGP is the interesting one. I could have left it alone, but a variable-length group can be read by its length byte instead. I'll make a `PGP_Data` group record and give it a `RecordHooks` specialization with its own `get`. The hook peeks at the length byte. It takes exactly that many bytes into a sub-reader positioned at the same offset, so errors still report stream offsets. Then it reads the fields from that window: the length, the X and Y offsets as signed I3, the orientation as N2 and the sheet side as N1. That fixed part is 10 bytes. Flags and PMC id are `Opt<N1>`, filled only while the sub-reader has bytes left. Anything beyond them goes into `pgp_Tail`. Because the window is bounded, a group can never read into the next one. `pgp_Data` becomes a vector of `Record<PGP_Data>`.

The edge cases are in the length byte. If it says less than 10, the fixed fields can't fit. In that case I call `r.fail(r.remaining() + 1)`, which should surface as an end-of-input failure, so the group loop stops and leaves the rest unread and doesn't raise a hard error. A length larger than what remains should fail in `take` the same way. I still need to confirm that `take` fails as end-of-input, so the group loop treats it like the short-length case. I set the reader context to name `pgp_RepeatingGroupLength` while peeking and taking, then clear it, so that a failure there points at the right field. A group of exactly 10 bytes has no flags or PMC id. One of 11 has flags only.

The decode test lists each record's fixed-part size and checks it decodes from that size and from anything longer. IDD needs 9 and BDD 23 there, alongside PTD at 12, which is changing too. PGP stays at 1, the constant alone with zero groups. The view and dump code probably picks up the new fields through `PRESSEL_RECORD` and `PRESSEL_GROUP_RECORD` without further work. Still, the annotated dump should be checked to see that it lists PGP groups one per line.

Tests should pin down a few things. A PGP with two groups of different lengths (10 and 12) should round-trip, with `Opt` fields absent and present as expected. A group whose length byte is below 10, or larger than the remaining bytes, should leave the earlier groups decoded. Negative offsets should come back signed. A BDD and an IDD with trailing bytes should keep them in `Data` and re-encode byte-identically.